The forward-and-back Tab walk check is written out twice, once in the dialog test helper and once in the main form's tab-order test. Both copies do the same thing: focus the first widget, press Tab through the expected order, then Shift+Tab back. This should be one shared check, so a fix or a clearer failure message only has to be made once.

Today expectTabWalks in this dialog test file does several things. It shows and activates the dialog and waits for it to become active. It builds the order with reachable(dialog, names) and asserts that at least two widgets are reachable. Then it focuses the front widget and sends Key_Tab through the list, checking focusWidget against each entry, with the object name in the failure message. Finally it sends Key_Backtab with ShiftModifier back down to the first widget. The MainForm test TabWalksTheButtonsFromLeftToRightThenTheList repeats the same two loops over its own list of seven widgets. It differs in asserting that focus landed on OpenFolderBitBtn before walking, and in having no at-least-two-widgets check.

I'll move the walk into a shared support header, TabWalk.h, that takes a vector of widget pointers. The dialog helper keeps its window setup and the reachable filtering and hands the result to qvr::test::expectTabWalks. The MainForm test calls the same function. I keep the window activation in the dialog helper, because the MainForm fixture probably sets up its window differently. The shared function probably needs the at-least-two-widgets check and the initial focus check that the two copies have today, so neither caller loses a guard. The dialog tests and the MainForm test should still pass unchanged.